The FleetWindow test builds its own per-ESC replies, duplicating the shared fake ESC's answering rules, and it depends on an identify-reply helper that the test helpers are dropping. It should reuse the shared fake ESC answers so there is one definition of how an ESC replies, keeping only what this test needs on top of that.

Today the fake fleet loop in this test answers each frame itself. An identify frame gets IdentifyReply(8250, 1012), a poll gets kY, and anything else gets Y of the held wire value. A write stores its value unless it is the third ESC (index 2) writing kTiming. The shared EscAnswer helper already answers identify, read, speed and poll, and it now encodes the 8250/1012 identity itself, so the IdentifyReply helper can go away. That leaves this test's hand-rolled branch as the only remaining user.

My plan is to keep the write case local, because a refused write must still echo the old held value, while EscAnswer would echo frame[4]. For every other frame I call EscAnswer(frame, held[i]) so reads come from the held settings. This also gives speed frames a proper SpeedReply; the old code probably answered them with Y of a garbage index. I'll also turn the while loop with its post-increment into a for loop over answered[i]. The test should still show the fleet reads all settings at once, writes nothing on escape, and that ESC 2 refuses the timing write.